Saving a run's report as a PDF shows nothing while it works, and it cannot be stopped. A long report leaves the window looking frozen. Saving should show its progress page by page and let the user cancel. A cancelled save must leave any existing file untouched.

Today saveReport builds a RunReport and passes report.pdf() straight to OutputFile::write. RunReport::pdf lays the pages out twice. The first pass only counts pages, and the second draws them with the total known. Neither pass reports anything, and neither can be interrupted. I want ReportPages to carry a progress callback, called from newPage with the page just begun and the page count. The count is 0 during the counting pass. Returning false marks the pages cancelled and drops the painter, so the rest is only counted and nothing more is drawn. RunReport::pdf then returns an empty array. It must still restore the default locale on the early return.

In the window I split saveReport into two parts. The slot-facing saveReport shows a progress dialog. writeReport takes the callback directly, so tests can drive it without a dialog. An empty PDF becomes a failure with the text "Cancelled", and nothing is written. The about slot can become a lambda while I'm in the header. The test should check three things. The first call the callback gets is (2, 0). The last has its page equal to the total, and pdfinfo reports that same total. Stopping at page 3, in the counting pass or the drawing pass, fails the save and leaves the earlier file's bytes as they were.